Building the colour registry is slower than it should be on large images. Every pixel goes through adding a record and then looking up or assigning its colour number, and both steps cost more per call than they need to. I want these per-pixel paths made cheaper while keeping the same numbering, counts and grouping results.

`Number` runs a linear-probe loop over `m_slots`. Each step re-indexes the vector through the member and re-reads `m_mask`. It tests for a match, then for an empty slot, and handles a hit inside the loop body. The compiler probably cannot keep the slot base and mask in registers, so every probe pays for extra loads. I'll copy the data pointer and mask into locals and reduce the loop to a bare scan: it stops at either the key or an empty slot. A single check after the loop then chooses between a hit, which adds `n` to the count and returns the number, and an insert. A key of 0 matches the empty marker at once, as it does now. The local pointer must not outlive `Resize`. That holds, because it is only used before the growth check.

`CColorRegistry::Add` is a two-line bucket append called per record, and the out-of-line call is overhead. I'll drop its definition here. It probably needs an inline definition in the class header with the same bucketing into `m_pending` and the same `m_pendingCount` increment; I still need to check that. Tests should pin down first-seen numbering, accumulated counts with `n` > 1, probes that wrap past the end of the table, and lookups after a resize.